When a correction is written to the logger and read back, but its history record is not saved, the command line gives no distinct outcome for it. It should report this as its own exit code, so the row is never run again. The message saying the logger's state is unknown should count as a communication failure.

The kOutcomes table maps each page message to an exit code, and the command line's outcome comes from the messages shown. Two page messages have no entry yet. One says the correction was written but its history is incomplete. The other says the logger's state is unknown. The enum is getting WrittenIncomplete = 9 for the first case: the correction is in the logger, so running the row again would apply it twice. It must not fall into Failure, and it must not be treated like Done either. The unknown-state message belongs with the other communication messages such as kMsgCommBusy and kMsgReceiveFailed, so it maps to ExitCode::Communication.

I add both rows with a short comment and raise the array size from 30 to 32. This table is probably what boxes.Outcome() and OutcomeOfBox read. ResultName, the batch FirstFailure and the batch summary are being updated, and IsFailure added, alongside to handle the new code. A test should show that each new message maps to its code and that the array size matches the number of entries.